The picture strip in the item editor shows thumbnails but barely responds to the user. The Add button does nothing. Clicking a thumbnail does not select it or show it larger in the panel. Double-clicking does not open the picture full size. Delete acts on a selection that the user cannot make. When a listed picture has an empty name, its frame is hidden, but the other frames stay where they were and leave a hole in the strip. The strip should let users add, pick, view and delete pictures. The visible thumbnails should stay centred together with no holes.

Today `fillPictureStrip` loads up to four thumbnails. It positions them with a local `thumbnailLeft` table, using `count = n < 4 ? last : 4`. Because of that, a slot whose name is empty still counts as shown: its frame is hidden, but the others keep their places and a hole is left. `deleteSelectedPicture` loops over every slot and clears the names of any selected thumbnails. It then rebuilds the list without the empty names and pads it with empty strings back to `list.size() - 1`. Nothing connects the Add or Delete buttons. The thumbnail images receive no mouse handling, so `thumbnailSelected` can only become true if some other code sets the frame shape.

For clicks, I put an event filter on each thumbnail image instead of subclassing QLabel. The labels are already created in the constructor, and a filter lets me handle press, release and double-click in one place. A left press records the slot in `m_pressed`. A release on the same slot counts as a click only if the cursor is still inside the image rect. A double-click clears `m_pressed`, so the release that follows does not also select, and it asks for the full-size view. Events from other buttons return false so they pass on, and non-mouse events go to the base filter. Selecting resets the old selection, draws a Box frame, sinks the image and enables Delete. It then shows the picture in the show panel, fitted into `kShowSide` from its natural size, and emits `thumbnailClicked` so MainWindow can return focus to the corner. Full-size viewing emits `fullSizeRequested` with the name. MainWindow owns the window, and it can reuse the same path for the home page cards.

A thumbnail's tag is turned into an index into the list by one helper, `elementOf`. It raises subscript out of range when the tag is outside 1..size, and every caller wraps the work in `app::Guard`, so a stale tag gets logged and does not crash. Delete now works on the single selected thumbnail. It hands the removal to a list helper and only refills when that step succeeded. I still need to check that `withPictureRemoved` keeps the old rule about padding with empty names. The Delete button itself does nothing unless the show frame is visible and a thumbnail is selected.

Add opens the file dialog through `platform::fileDialogs()` and does nothing if the user cancels. Otherwise it builds a name from `m_clock()`, copies the file into the program folder, puts the name first in the list, marks the item changed and clears the selection. I scroll to 0 with `m_filling` set, so `onScrolled` probably does not refill a second time. After that it refills and emits `pictureListChanged`, and MainWindow updates the corner picture from thumbnail 1. If the copy fails, it is logged but the name is still listed, as the chosen behaviour.

Frame placement now counts only the frames that are actually on show, so the visible ones close up and are centred as a group. `thumbnailLeft` moves into shared geometry code so tests can reach it. Before loading each slot, I preload the visible non-empty paths scaled, so a page of camera photos decodes together. The fitted panel view needs the natural size without a full decode, so loading adds `pictureNaturalSize`, which accounts for rotation. When the file is missing, the natural size is invalid, and how `fitInPanel` treats an invalid size needs a look.

Tests should check the following. Add puts the new name first, scrolls to the top and leaves nothing selected. A click selects and fills the show panel. A double-click opens full size without selecting. A press on one thumbnail and a release on another does nothing. Delete removes exactly the selected entry and does nothing when nothing is selected. An empty name leaves no hole in the strip. Delete is disabled whenever no frame is on show.